The status checks across the logbook code use the awkward `if (!(st = call()).ok())` form. It buries the call inside a negated parenthesised assignment, which is hard to read and easy to get wrong. Rewrite these checks in a clearer style without changing behaviour.

In ListServerLogbooks there are two such checks. One follows CompleteBookkeeping(*db). The other follows db->Query(sql, {}, &rows), which fills the rows vector. Each assigns to the function-wide st and then negates the result of .ok(). I want to use the C++17 if-with-initializer form, `if (st = call(); !st.ok()) return st;`. That keeps the assignment to the existing st, so the returned status is unchanged. Declaring a fresh kx::Status inside the if would read more neatly. I avoid it because st is already declared earlier and used after OpenServerDatabase, so reusing it keeps the variable's role clear and avoids shadowing.

Control flow stays identical: return on failure, otherwise continue with the same st. The same rewrite applies in the session-range, chain-end and catalogue code. Where the call expression spans several lines, a plain assignment followed by `if (!st.ok())` reads better than an initializer. Existing tests should pass unchanged. It is worth confirming that a failing CompleteBookkeeping or Query status still propagates out of ListServerLogbooks.